Objects whose appearance has faded to full transparency still go through the whole draw path. Faded HUD pieces and full-screen covers are large, so they cost a lot of rasterization while changing no pixel. Such objects should be skipped so frame time stays low during fades.

Right now DrawObject returns early only when the transform is NULL or visible is 0. Every other object switches the projection to ortho or perspective and binds its texture. When it has an appearance, the object also sets texture coords and a colour whose alpha comes from AlphaByte(a->alpha), and then it draws. If that byte is 0 the draw is invisible, yet the rasterizer still has to cover the whole quad. HUD elements and cover quads span much of the screen, so this is wasted work.

I'll read the appearance pointer earlier and return when a is non-null and AlphaByte(a->alpha) equals 0. Testing the converted byte rather than the raw float means any alpha that rounds to zero is skipped too, and the rule matches the alpha the colour call actually uses. Objects without an appearance are still drawn. Returning before the projection and texture calls means skipped objects no longer change that graphics state. Other draw code may rely on it having been set, which probably needs a look. A test should check that an object with alpha 0 issues no draw or state calls and that a tiny positive byte alpha still draws.